In the bulk SMS dialog ("Toplu SMS Gönder"), exporting the phone list to Excel blocks the whole dialog under a wait cursor until the file is written. With a long list the window looks frozen, shows no progress and cannot be stopped. The export should run without freezing the dialog. It should show how far it has got and let the operator cancel it.

While the file is being written, the operator should not be able to close the dialog or start a second export. A write error (a FileError) should still be reported in a message as it is today. A cancelled export should not report anything.

Today `btnExcelClick` asks for a file name through `FContext.dialogs.saveFileName` and confirms an overwrite if the file already exists. It then takes a `WaitCursor` and calls `tvHariciSMS->exportToXls(fileName)` synchronously on the GUI thread, inside a try block that shows a `FileError`'s message via `FContext.dialogs.information`. Nothing repaints or responds until the grid has been written, so there is no progress display and no way to cancel.

The customer query frame is getting the same treatment. It gets its own export `BackgroundJob` and a `ProgressStrip` labelled "Excel dosyası yazılıyor..." with the unit "satır". `BackgroundJob` is also getting a constructor that takes only a parent and needs no connection parameters, which fits an export that touches no database. I'll reuse that here rather than invent a different mechanism. I create `FExportJob` as a child of the dialog, and `pnlExportProgress` as a `ProgressStrip` bound to it with the same text. I place the strip in the group layout under the grid. The strip probably brings its own cancel control, as the query frame's documentation implies, so the dialog doesn't need one.

The click handler keeps the save-file and overwrite prompts as they are. Once the name is settled it disables `btnExcel` and `cxButton1` and hands the job and file name to `tvHariciSMS->startExport`. I'm assuming the grid exposes a background variant of its export, because the query frame needs the same thing. I should check that it writes the grid as it is at the moment it starts, as the header comment says. The result comes back through `BackgroundJob::finished`, connected to a new private `exportEnded`. That slot re-enables both buttons and returns silently if `wasCancelled()`. Otherwise it calls `rethrowFailure()` inside the same `catch (const FileError &)`, so a write error still appears exactly as before. The `WaitCursor` use goes away in this function, but I'll leave the include alone until I've checked nothing else in the file needs it.

Closing is the main edge case. Disabling `cxButton1` is not enough, because Escape and the window close button both reach `QDialog::reject`. So I override `reject()` as protected and have it do nothing while `isExporting()` is true. The file the operator asked for gets written, or cancelled through the strip, before the dialog can go. `btnExcelClick` also returns early while an export runs. It is public and could be called directly even with the button disabled. `isExporting()` is public too, so tests and callers can ask about the job's state.

In the header I forward-declare `BackgroundJob` and `ProgressStrip` and add the two const pointer members after `FAccountSettings`, since that is the member initialisation order the constructor relies on. I also declare `exportEnded` and the `reject` override there.

A test should check several things. After a confirmed file name, `isExporting()` is true and both buttons are disabled. `reject()` leaves the dialog open during an export and closes it afterwards. A second `btnExcelClick` during an export starts nothing. On completion both buttons are enabled again and the file exists. A failure still shows the `FileError` message. A cancelled run shows nothing and re-enables the buttons.